After a purge (for example "purge no bids"), the seller or bidder view is shown again from its top row, so the user loses their place. If the auction the user was on survives the purge, it should stay the current row. Only when that auction is itself purged should the view fall back to its first row. This keeps purges from disrupting the user's work in long lists.

Right now PurgeCommands::run saves pending edits, deletes the matching rows inside a transaction, and then, if the data control has been queried, calls dc.refresh(). The refresh puts the view back at its top, and nothing records which row was current beforehand. So the fix is to capture the current row's rowid before the delete, but only when views exist and dc.has_current() is true, using rowid_at(current_index()). After a successful refresh I then call move_to_rowid with it. If the row was purged, I expect move_to_rowid to find nothing and leave the refreshed first row current. That matches the new "purge_of_the_current_auction" case, which expects rowid_at(0). Still, I should check that move_to_rowid behaves that way when the rowid is missing.

The seller-or-bidder choice is now needed in two places, so I'll pull it into a small table_control helper rather than repeat the ternary. The capture has to happen before the DELETE, because afterwards the row may be gone. It also goes inside the existing try, since rowid_at could throw a DbError. If nothing is current, I leave the optional empty and skip the move. Tests should pin two things: that purge_no_bids keeps the current auction, and that purging the current auction lands on the first row.